Lineup keeps a non-owning view of the caller's joker order after it is built. Its tables already capture what it needs from that order, so the kept view is probably dead weight. It can also dangle when the order is a temporary. Lineup should no longer hold on to the order once construction ends.

The constructor first calls check_order, which throws std::out_of_range on a bad position. It then walks every place b of the order. At each place it asks resolve_at for the acting joker and writes a MainStep into main_. That step holds the joker index taken from the order, the resolved index, the edition (none when debuffed) and whether the rarity is 2. Resolved entries that act are appended to list_. After the loop, both tables are self-contained. The only remaining tie to the caller is order_, a span over memory Lineup does not own. I plan to drop that member and read the parameter directly. I am naming the parameter plain `order`, which matches check_order and resolve_at. Copying the order into owned storage would also work, but that only makes sense if something still reads it.

So I need to check the header and every Lineup method for uses of order_. Any that exist must be rewritten against main_, whose entries already carry the joker index per place. The declaration goes from the header too. An empty order just yields empty tables. A test should build a Lineup from a vector that is destroyed right afterwards and confirm that scoring still gives the same figures. It should also confirm that an out-of-range position still throws.